Loading a setup file is awkward in a few ways. If the user cancels the dialog that asks where to save the schedule table, the whole load is dropped without any explanation, even though the settings were read fine. When a file cannot be opened or written, the message names the file but not the reason. A file dropped on the window or picked from a recent list should load without a second open dialog, and the window needs to learn which file was loaded. The save dialog for the table should also say what it saves.

Today `RunLoadSetupCommand` takes the tree's keys and the dialogs and returns nothing. It always asks "open" for the setup file, then "save" for the schedule table. The save dialog proposes a name beside the setup file and uses the schedule filters. If that second dialog is cancelled, the tree stays untouched and nothing is said, so the user is left wondering whether anything happened. If a file fails, the user gets the bare Russian message, such as "Не удается открыть файл …" or "Не удается записать файл с таблицей расписания …", and has no way to tell a missing folder from a permission problem.

The cancelled schedule dialog is the part I want to rethink. The setup file has already been parsed successfully, and the only thing the user declined was writing the table to disk. I'll apply the rest of the settings and leave TIME_TABLE empty. Leaving the old value in TIME_TABLE would be wrong, because it would point at a table that belongs to some earlier setup. So the test seeds "old.bin" and expects it cleared. A comment in the new test says the command line behaves this way without --save-schedule. I still need to check that path to be sure the two really agree. Instead of an error, the dialogs get a note. It gives the table's size in bytes (3 for the fixture), says TIME_TABLE was left empty, and tells the user how to save the table by loading again. The note should not appear on a normal load, so the happy-path test asserts that Notes() is empty.

For failures, I want a detail line for each error, in the form "path: reason". The reason comes from the system error, for example `std::generic_category().message(ENOENT)` for both the missing folder of the schedule target and the missing .s19. The message itself stays the same, so existing callers still see the text they expect. The reason goes through a separate detail channel. The ini load and save commands and the dump tool are getting the same treatment, so this should be a shared way of describing a failure rather than something special to this command.

The command also needs to report what it did. I'll return an optional path: the setup file on success, including the cancelled-table case since the tree did change, and `std::nullopt` on cancel or failure. The window can use that path to track its working file and recent files. A third, optional argument carries a file already chosen, from a drop or the recent list. In that case the open dialog is skipped and only "save" is asked. I prefer this to a separate entry point because the schedule step and the error handling stay in one place.

For the schedule save dialog, the test should pin down its title, "Сохранить таблицу расписания из файла настройки", and its file kind, `FileKind::kSchedule`. The kind probably lets the dialog remember folders per type of file. All of this needs the scripted test dialogs to record notes, details, the last title and the last kind. That support still needs adding or checking.

The tests should cover several things. The happy path should check the return value, the absence of notes, and the title and kind. The old "cancel or fail" test should be split. The failure half keeps the unchanged tree and adds the exact detail strings for both failures, in order. A new cancelled-table test should check that LOC_GID is set, TIME_TABLE is cleared, no message is shown and the exact note is given. A given-file test should check that only "save" is asked and that the tree is set.